Several GL drawing test files each define their own copies of the same colour pixels (white, black, red, blue, green) and all use a file-local constant named kSize for the 64-pixel view. Once these files share one translation unit, or include the shared pixel helpers, the duplicated names collide or shadow each other, and the colour values can drift apart between files. The watermark and background-photo tests should use the common colour definitions and a view-size name that is unique to the file. Their behaviour and expected pixels must stay exactly the same.

This test file sets up a 64-pixel top view and checks pixels drawn by watermarks and background photos. At the top of its anonymous namespace it defines kSize as 64 and four pixel constants: kWhite, kRedPixel, kBluePixel and kGreenPixel. The other GL drawing tests do the same. The guide-axes tests define kSize, kWhite and kBlue. The view tests define kSize, kWhite and kBlack. The section-cut tests define kSize and kWhite. Every one of these sits in an anonymous namespace at file scope. Anonymous namespaces are unique per translation unit, not per source file, so if the test sources are compiled together, for example in a unity build, the definitions collide. If the shared pixel helper header also starts declaring standard colours, the local copies either redefine or shadow them.

I want each colour to be defined once, in the shared helper, as kWhitePixel, kBlackPixel, kRedPixel, kBluePixel and kGreenPixel. That header probably already provides GLPixel, PixelNear and PixelUnder, so it is the natural home, but I still need to check that it declares all five and that this file includes it. Once that is confirmed, the local colour constants go. In this file, kRedPixel, kBluePixel and kGreenPixel keep their names, so their uses stay unchanged. Only kWhite is renamed, to kWhitePixel, everywhere it appears: the watermark position checks, the stretched and empty-watermark checks, the background-photo bounds, and the hidden and fog rows of the opacity table.

The view size cannot move into a shared header the same way. The sizes happen to match at 64, but each file picks its own size for its own geometry. The guide tests, for instance, derive kUnit and kCentre from theirs. So each file keeps its own constant under a name that cannot clash: here kWatermarkViewSize, next to kGuideViewSize, kZphViewSize and kCutViewSize in the other files. I considered wrapping each file's constants in a named namespace instead. Renaming is smaller, though, and makes the intent obvious where the constant is used. Here the only use is the SetUpTopView call in the fixture's SetUp.

The values must not change. White stays 255,255,255,255, red stays 255,0,0,255, blue 0,0,255,255 and green 0,255,0,255. The shared definitions have to match these exactly, because several checks use EXPECT_EQ rather than PixelNear. A white that differs by one unit would fail the "below the photo" and "above the photo" checks, for example. The opacity table also builds literal GLPixel values, such as 128,255,128,255 for half opacity and 250,255,250,255 for zero; those stay as they are. The case name "zero keeps a trace" describes the behaviour being tested and is not affected.

The same sweep touches the other drawing test files. The guide-axes tests switch kBlue to kBluePixel and kWhite to kWhitePixel. The view tests switch kBlack and kWhite. The section-cut tests keep kCutRed, which is a file-specific colour, and drop only kWhite. In the guide file, a single-statement if wraps an EXPECT_TRUE; I will put braces around it, since the gtest macro expands to an if/else and a stricter build would probably warn about the dangling else.

No new test is needed. The existing tests are the check: they must compile with the shared names, and every pixel assertion must still pass with the same expectations. The important thing to confirm is that a combined build of all these test files compiles without redefinition or ambiguity errors, and that no file is left referring to a bare kSize or kWhite.